The conversion engine owns several reusable libav packets, a hook frame and the vstats file through raw pointers. The constructor and destructor free them by hand, and the constructor's failure path repeats the same cleanup. This is easy to get wrong: a new member, or an early exit before the destructor body runs, can leak a packet or frame, or leave the file open. The wanted outcome is that these resources are released automatically when the engine is destroyed, with no manual free calls to keep in step.

Today `FDemuxPacket`, `FDecodePacket` and `FEncodePacket` are plain `AVPacket*` members. The constructor allocates each one with `av_packet_alloc`. If any allocation fails, it frees all three by hand and then throws. The destructor frees them again after `Cleanup()`, and frees `FHookFrame` with `av_frame_free`. `Fvstats_file` is a bare `FILE*`. I want these members to be owning handles, so destruction happens on its own. This also covers the throwing constructor: members that are fully built get destroyed even when the constructor body throws. That makes the hand-written failure branch pointless. Keeping raw pointers and tidying the free calls would still leave each new member depending on someone remembering to clean it up.

The handle types come from a shared header, which I include in the class header: packet, frame and file pointers with deleters that call the matching libav or stdio release. Each use site in this file (audio output, subtitle output, the video encoding path and streamcopy) takes a borrowed `AVPacket*` from `FEncodePacket`. Those now need `.get()`. The same applies in `process_input`, `process_input_packet` and `flush_encoders` in the other translation units. The borrowed pointer is never freed locally, only unreffed, so ownership stays with the member. The constructor becomes `reset(av_packet_alloc())` followed by a null check. `TFFProgress` is now an alias of a shared progress struct. Any code that fills in its fields should be checked against that struct.

Some edge cases need checking. The deleters must accept null, because a failed allocation leaves a handle empty. `CloseVstatsFile` and whatever opens the vstats file probably need updating to use `reset` rather than `fclose`. A test should check that the engine can be built and destroyed without leaks, and that a conversion with and without `-vstats` still writes packets and closes the file.